The Print Options dialog has no keyboard mnemonics. None of its controls has an underlined Alt-key: the Browse and Print buttons in the picture frame, the section checkboxes, the sheet-kind radio buttons, and the Print/Cancel buttons (which read OK when the sheet is options-only). Keyboard users have to tab through every control to reach the one they want. Each control should get an Alt shortcut, and no two shortcuts in the dialog should collide. The default button should keep its shortcut when its caption switches between Print and OK. This should match the mnemonics being added to the other dialogs.

The constructor builds every caption from plain text today. The picture frame has a "Browse" push button and a "Print" checkbox. The section checkboxes and sheet radio buttons take their captions from kPrintSectionCaptions and kSheetKindCaptions through ToQt. The dialog button box holds "Print" and "Cancel". Refresh() switches the accept button between "OK" and "Print" depending on editor_.Sheet().OptionsOnly(). Nothing carries an ampersand, so Qt gives the controls no mnemonics.

The fixed buttons are simple: I write the ampersand straight into the literal. The trouble is that three controls would all want P: the Print checkbox, the Print accept button, and one of the sections or kinds. So the accept button keeps &Print and &OK. The checkbox becomes Pr&int, and Browse becomes Bro&wse so it doesn't take B from a section. Cancel takes C. Refresh() has to write &OK and &Print too, or the mnemonic disappears the first time the caption switches.

The looped captions come from shared caption tables that other code probably also uses for non-Qt purposes, so I won't edit those strings. Instead I keep per-dialog key tables in an anonymous namespace: a std::array<char, kPrintSectionCount> and a std::array<char, kSheetKindCount>. Each caption goes through WithAccelerator together with its key. The point generation dialog is getting the same treatment, so this stays consistent. Sizing the arrays by the count constants means the compiler catches a table that is too long. A table that is too short would only zero-fill quietly, so the key count needs checking against the captions. I can't pick the characters blindly. Each one has to appear in its caption, and the letter's case probably has to match how WithAccelerator searches. That is worth checking in the helper, including what it does when the key is missing. The sets I settle on are h, y, l, V, k, B, f for the sections and S, M, D, R, U, n for the kinds. They stay clear of W, I, P, O and C. A comment next to the tables will record which letters the fixed buttons hold, so later edits don't reuse them.

The edge cases are collisions and case. Qt's mnemonic matching is case-insensitive, so 'n' and 'N' would clash. Every letter across all seventeen controls has to be distinct ignoring case. OK and Print share the same button, so O and P are both reserved at once. A caption that already contains '&' could also need escaping. WithAccelerator probably deals with that, but I'll check. The index casts to size_t match how the other dialog indexes its tables.

Beyond this file, the options dialog gets the same pass: &Done, &Cancel, and a &Browse... button in place of the "..." glyph. That one drops the fixed-width line, because the wider caption needs room. None of the object names change, so tests and automation that find controls by name keep working.

A test should open the dialog and, for each section and kind, check that the caption is the table caption with exactly one ampersand before the expected character. It should check that all mnemonics in the dialog are unique ignoring case, with the Print and OK captions counted together. It should toggle the options-only state and confirm that Refresh() sets "&OK" and "&Print". It should also confirm that the text minus ampersands still equals the original captions.